Several real CD images cannot be read properly by the ISO 9660 reader. CSRG's CD-ROMs give the root directory's record 68 bytes, running into the next descriptor field. hdiutil makehybrid images carry Rock Ridge without NM entries, so users see uppercase 8.3 names even though a Joliet tree holds the real ones. xorriso's zisofs-compressed files come out as raw compressed bytes. These images should list and extract correctly, and malformed compressed data should end with a clear error. The probe should also report what it found, as the other volume probes are starting to do.

Today the reader takes the root record from offset 156 of a volume descriptor by calling parseRecord and trusts the length it claims. When that length is 68, the record's system use area spans bytes that belong to the volume set identifier, and those bytes are probably treated as SUSP entries, which yields garbage or an error. Only the first 34 bytes of the root record mean anything, as xorriso also assumes. So I will read the root through a small helper that parses the record and then clears its systemUse. The test sets byte 156 to 0x44 and fills offset 190 with 'V's, for both the plain tree and the Joliet tree, and checks that the names and contents still come through.

Name precedence is currently Rock Ridge over Joliet over plain. That breaks when Rock Ridge is present but most records lack NM, as hdiutil writes them. Those entries fall back to names like "DATA.BIN" although the Joliet tree has "Data.bin". Falling back to Joliet for the whole volume would lose genuine NM names, such as "Rock Ridge.txt" in the test, so the merge has to work entry by entry. I will keep the primary tree's order and its Rock Ridge metadata, and record for each entry its first extent and whether NM named it. Then I walk the Joliet tree and give every unnamed entry its Joliet name. Files match by first extent. Directories are harder: in the test the two trees place them at different sectors, so they need another way to line up, probably by position or by what they contain, and I still need to settle which. Zero-length files at offset 0 are ambiguous when matched by extent. The description then becomes "with Rock Ridge and Joliet names".

Since the Joliet tree is now read next to Rock Ridge, it has to be validated the same way as the primary one. A directory past the end of the data, a directory that contains itself, and a UCS-2 name of odd length must each raise an ArchiveError with the usual wording, not crash the reader or be skipped quietly.

Zisofs gets read from the ZF entry: the algorithm "pz", a header of 4 words, a block log from 15 to 17, and a both-endian size. The stored data begins with an 8-byte magic, a little-endian size, the header size and block log, then blocks+1 pointers, and all-zero blocks have no data. Each disagreement gets its own message. That covers a missing signature, a header that disagrees with the ZF entry, a block log outside the range, a different header size, another algorithm, a Z2 entry, a pointer table larger than the data, pointers that go backwards or land inside the table or past the end, a block larger than the block size plus a slack of 1024, and a zlib stream that fails to inflate. Decoding goes block by block through platform/decompress, so reads can seek backwards into a block decoded earlier.

The probe will return an optional description, "ISO 9660" or nullopt, instead of a bool. This matches the FAT probe that now returns "FAT12" and the partition code that identifies readers by id. Every caller of the old looksLikeIso9660 has to change along with it.

The tests need to pin down each of these. They build zisofs files with real zlib, using both block logs, a run of zeros 70000 bytes long, and a 100-byte read that crosses back over the 32768 boundary. Every hostile zisofs case is spoiled separately and read to the end, each damaged-Joliet case is checked for its message, and the probe tests are updated to match the new return value.